Resampling a flat grey image does not give a flat result. At some ratios the output shows bands of brightness, because a stretched kernel's samples do not sum to 1. The edges go wrong too, where the window is cut short and loses part of the kernel. Every filter kind, in both directions and at any target size, should leave a uniform image uniform.

Resampler::contributionsAt builds each output sample's contribution list from raw kernel values. It drops weights whose magnitude is at or below the threshold and folds indices at the edges, but never normalises. So the list sums to whatever the sampled kernel happens to give. The code comment puts a Triangle stretched by 4/3 anywhere from 0.94 to 1.13 across the row, and a window truncated at an edge loses mass. I'll divide each weight by the list's sum, computed in double precision. I skip this when the sum is not positive, and when it is exactly 1, so lists that are already exact keep their weights bit for bit. The empty-list fallback stays as it is. I normalise inside contributionsAt itself rather than in each resampler, so GrayXResampler and GrayYResampler both pick it up.

The reference resampler in the tests builds its own entries, so it has to normalise the same way or the comparison tests will diverge. The new test runs kinds 1 to 6 over targets that shrink and grow the source, including 48 itself. It uses a 48-wide row of 200 for the X direction and a 48-tall column of 77 for the Y direction, and requires every output sample to equal the input exactly.